Rewriting an existing record in the object store currently pulls it out of every sort index and puts it back, even when none of the sorted values changed. Project totals are about to be recomputed and written back at start-up, after tree moves and before listing projects. Those writes should stay cheap, and records whose sort keys did not change should keep their place in each order.

Today, when `writeRecord` updates an existing record in a loaded database, it calls `indexErase` with the old properties and then `indexInsert` with the new ones. That touches every sort index and also the `byRecordId` list, which takes the id back with an `upper_bound` insert. For a totals recompute that rewrites every project, this means a full erase-and-insert per index per record, even though totals are probably not sort keys at all. It can probably also reorder a record among others with an equal key. I want an update path that asks each index for the key before and after (`keyOf`). It should skip the index when presence, number and text all match, and otherwise erase the old key and insert the new one.

`byRecordId` is left alone on update, because the record keeps its id. I am assuming `written` equals `record` in that case, which I should confirm in `writeRecord`. New records keep the old behaviour: bump `count` and call `indexInsert`. Null index slots have to be skipped, as the other helpers do. A key that goes from absent to present, or back, must count as a change. Tests should pin down four things. Changing an unindexed property leaves every order and the count untouched. Changing a sorted field moves the record to its correct position. Clearing a sorted field moves it correctly. Equal-key neighbours keep their relative order.